The same drawing saved as DWG and as DXF can render its gradient hatches differently. Coordinates, tints and shifts that differ only in their last bits between the double and the decimal form move every band edge or tip a colour to the next level. This happens most often with hatches of round sizes on pictures of round size. Renders of one drawing should match pixel for pixel whichever file it came from. Separately, a gradient too small to show its blend is filled with its middle colour, which is correct, but it is reported as having exceeded the work budget when it has not.

Today `Builder::gradient` clamps the tint and the shift straight from the file and uses them unrounded. The blend lambda takes a distance q along the reach and divides by `reach` itself. For the linear shape it puts the middle of the blend at `(cu - u0) / width`, a ratio built from the boundary's coordinates. The band count is capped at `floor(reach / (2 * pixel))`, with at least 1, and then capped by the work budget. Whenever fewer than two bands remain, it reports that the gradient "needs more than" the budget's steps and fills with `blend(reach / 2)`.

Every one of those inputs can differ in its last bits between a DWG double and a DXF decimal. The worst is the band count. A hatch of round size fitted to a picture of round size makes `reach / (2 * pixel)` land on or right next to a whole number, so floor can go either way and every edge moves. A smaller version of the same effect hits the linear midpoint ratio, the per-band `step * (k + 0.5)` over `reach`, and a tint or shift that rounds a channel half-way.

My plan is to snap tint and shift to a 1/4096 grid, far finer than any colour level, through one small helper that also keeps the non-finite fallbacks: 0.5 for tint and 0 for shift. The blend will take a fraction t from 0 to 1, so that band k's colour comes from `(k + 0.5) / bands` and the middle colour from `blend(0.5)`. Only integers and gradient values feed it. The linear midpoint becomes `0.5 - shift / 4`, a value of the gradient alone. For the band width, I could nudge the division by an epsilon, but any fixed ratio still has some round size that lands on it. Instead I choose a band width of about 2.2 pixels, `0.7 * pi`. That is neither a ratio of whole numbers nor the root of one, so a round reach over a round pixel never comes to a whole number of bands.

The band cap must now be able to fall below 2 without that meaning the budget ran out. So I compute `sides`, `perBand` and `allowed` before the pixel cap and record `withinBudget` as `allowed >= 2`. The simplification message is then raised only when the budget is the cause. A gradient merely too small to show its blend gets its middle colour silently. I drop the `max(1.0, …)` floor, since zero bands now reach the same small-gradient path. If both the size and the budget apply, the message still appears, which is correct.

The band loop itself, with its cuts at `step * k` and `step * (k + 1.5)` and the final band cut at `reach`, stays as it is. The band edges still come from the geometry, but now the count of bands is stable, and so is each band's colour. The comments on blend and on band width need rewriting so the reason for the odd constant is not lost.

Tests should render a lone gradient rectangle twice, once with every corner moved up by `nextafter`, and require identical images. This should cover all five shapes, several aspect ratios, picture sizes of 100, 255, 400 and 1000, with and without margin, and antialiasing off so that any moved edge shows. A second test should render a three-unit gradient in a thousand-pixel window and check that it leaves ink but no simplification message.